When `--solve=-` reads a small board with a lone digit far above what the board could need, such as 9 on three columns, the refusal must still be the plain "digit 9 appears 1 time" with exit code 2. It must never misbehave or read out of bounds.

The refusal table in HelpVersionAndRefusalsEndAtOnce checks the "appears 1 time" refusal on a 3-column board whose lone digit is 2. That is a digit the board could plausibly hold, so the case never reaches the edge where a digit is larger than anything sized from the board's width. I expect something that counts or indexes per digit (perhaps the `room` lanes in roomLeft, now guarded with `.at`) could be handed an index past its end when the digit is big, but I still need to check where the count is kept.

I'd rather tighten the existing case than add a near-duplicate. Swapping 2 for 9 in the same layout keeps the row, the column count and the "-:1:" location the same. It also keeps exit code 2 and the wording. Only the digit in the message changes to 9, and the test now pins that an oversized digit gets the same ordinary refusal and nothing worse.